When the entry index file is unusable, the index writer drops queued pages without saying why: it never emits its failure signal. Callers should learn of the failure once, with the first page, while every page is still reported back as not stored.

In IndexWriter::store, a batch that arrives while the writer is stopping or while index() is not open is marked entirely unstored. Every page gets false flags, and no error is set. The failure path that reads index().error() only runs after a call to storePages that closes the index. So if the index could not be opened in the first place, the writer quietly reports pages as unstored and never emits failed. I plan to set error from index().error() in the not-open branch, but only when m_stop is false. A deliberate stop is not an error and must stay silent. I still need to check how error leads to failed in the rest of store, and whether each later batch would emit it again.

The test goes in EntryIndexTest::unusable, after the existing checks. It opens an IndexWriter on the unusable path and stores two pages of one category, the first page flagged as first. It waits for isIdle, then checks that failed fired exactly once, that pageStored fired twice, and that the last StoredPage has stored set to false. The existing check that the file content is unchanged still runs after the writer's scope ends. That confirms the writer wrote nothing.